Starting a skirmish while the engine is already playing a replay should be refused by the skirmish mode itself, before the launcher is asked. The mode should log that it cannot start while a replay is being watched, write no launch script, announce no game start and report no start error. It must not be left stuck in a starting state either: once the replay ends, the same battle should start normally. This matters because a start that cannot happen should neither reach the launcher nor block the next attempt. The test of failed engine starts should also cover this case.

The test of failed engine starts today covers two cases, told apart by a bool column: the engine binary is removed ("no engine 105.0 installed"), or its permissions are cut to owner read and write ("the engine could not be started"). Both go through the launcher and come back as one OnStartBattleError after one OnGameStart. The test also checks that the log says "the engine did not start" and that the battle then starts again once the binary is put back and made runnable. A third way a start cannot happen is a replay already running in the same launcher. The handler should catch that itself. If it did not, the launcher would probably only log "Game already launched", and the mode would be left in a state the test does not check.

I want the refusal to sit in the skirmish handler, before anything is written or launched. Three things pin that down: the log line "SkirmishHandler :: StartBattle can't start while replay watching!", the absence of the launcher's "Game already launched" message, and no launch script file on disk. For signals, the refused start emits neither OnGameStart nor OnStartBattleError, IsStarting is false afterwards, and the quick mode's error spy stays at zero as before. Treating this as a silent refusal instead of an error follows the wording of the log line. Whether the UI should also tell the user is a separate question.

A bool can no longer tell the cases apart, so the column becomes a QString called engine, with the values "missing", "not executable" and "running". An empty reason marks the replay row. Since the column takes the name engine, the local QFile for the engine executable becomes program. In the running case I overwrite the executable with a small shell script that sleeps in 0.05 s steps until a marker file in the test environment exists. It gives up after 600 rounds, about half a minute, so a broken test cannot leave a process behind for long. I start it through the launcher with StartReplay on a made-up .sdfz path, using the content's engine version, then wait until IsRunning is true. Only then do I set up the spies and call StartBattle.

After the refusal checks, the test writes the marker file and waits up to 30000 ms for IsRunning to go false. That matches the script's own upper limit, and the launcher must be idle before the retry. The check for "the engine did not start" moves into the branch for real failures. Those two cases keep their old assertions unchanged, including that the reason text starts with the expected prefix.

The retry at the end stays common to all three rows. The program is rewritten as a script that exits 0, its original permissions are restored, and StartBattle is called again, after which the test waits until OnSkirmishStopped fires once. The expected counts depend on the case. After a refusal, only the retry has started, so one OnGameStart and no failure. After a real failure, there are two starts and one failure. This shows the refusal leaves nothing stuck in the handler or the launcher.

The test needs SpringLaunchManager's header for StartReplay and IsRunning. The production side has to make SkirmishHandler::StartBattle check the launcher for a running replay and return early with that log line. It must also make sure IsStarting is not left set on that path. That part still needs a look in the handler.